The scanner's test fixtures have generic, unrelated names: ReservedWords, Diagnostics and TokenDump. Nothing in those names says that they test the scanner, so there is no single filter that runs just the scanner tests. The names could also clash with fixtures for other components if those tests end up in the same test binary. I want every scanner fixture to carry a common "Scan" prefix, so that a filter such as Scan* selects exactly the scanner tests. Test names, test contents and expected results should stay as they are.

In this file the fixture is a class called ReservedWords, derived from ScannerTest. It has protected helpers: an instance of u1 whose control input f takes arguments, plus instance() and argument(). The tests in it use dump, messages, select, reset_state, make_entry and name_prefix. They check several things. Verilog refuses every word of the IEEE 1364-2005 list. A refused name is reported at its declaration and again at each use. VHDL compares words without regard to case, and SystemC compares them exactly. Only the first selected output is checked. Names that already have an entry, and Velk keywords, never reach the check. None of that logic needs to change. The problem is only the name that googletest registers.

That registered name is the fixture's class name, and it does not depend on the enclosing C++ namespaces. The scan_test namespace and the anonymous namespace keep the class itself private, but the test suite is still called "ReservedWords". If another component's tests define a fixture with the same name and are linked into the same binary, googletest treats that as one suite built from two different fixture classes and complains. A namespace therefore cannot fix this, and the registered name has to change. A prefix is the cheapest way to keep the names distinct and to let one pattern select the whole group. So I rename the class to ScanReservedWords and update every TEST_F that names it.

The same has to happen in the sibling scanner test files, so that the prefix is consistent. In the diagnostics tests, the fixture is a plain alias of ScannerTest. I rename it from Diagnostics to ScanDiagnostics and update each TEST_F. The token-dump fixture needs a little more care. Its run() helper takes a pointer to a member function whose type names the class, and one call site passes &TokenDump::design. Both of those have to become ScanTokens, or the code will not compile. I am also touching those files for a real fix. A zero-width sized constant now reports L8014 and keeps its digits' own width, instead of producing an empty value. A closing bracket followed by a point inside function arguments also gets a case. That work is separate from the renaming, but it lands alongside.

The test names inside the fixture stay exactly as they are, for example VerilogRefusesEveryKeywordOfTheDialect and OnlyTheFirstSelectedOutputIsChecked. Keeping them means a reader can still match an old test to its new one by that second half. The comment about the u1 instance also stays. It describes the fixture's behaviour, not its name.

One edge case lies outside the sources. Any script, CI job or saved filter that selects tests by the old suite names, such as ReservedWords.*, will silently match nothing after the rename. I need to search the build and test configuration for those strings. If this fixture or its helpers are mentioned by name anywhere else, that needs checking too, although its anonymous namespace probably keeps it from being used outside this file.

Since the behaviour here does not change, the test is the existing suite itself. The same number of tests should run under the new names with identical expectations. One example is the pair of L8003 messages for "reg always; always". Another is the L8017 message for class under SystemC. A run filtered with Scan* should pick up every scanner fixture and nothing else, and a run filtered with the old names should find none.